When the user quits without saving and the synonyms file also can't be written, the window still pops up an error before closing. That is a pointless interruption for someone who has already chosen to discard their work. In that case it should close quietly. Otherwise it should keep reporting the failure and staying open.

Right now SaveStateAtClose catches the std::system_error from SaveSynonyms and always calls ShowErrorMessage with the converted error text. Only after that does it return quitUnsaved. So the user who already chose to quit without saving still gets a message box before the window closes. The close decision is already right. It is the report that is unwanted on that path. Keeping the window open is correct only when the user still intends to save.

The fix is to check quitUnsaved before showing anything. If it is set, return true straight away. Otherwise show the error and return false so the window stays open for another try. I'd rather make this an explicit early branch than try to suppress the message inside ShowErrorMessage or change what the caller does with the result, because the function already owns the quit-versus-retry choice. The comment needs rewriting to match. A test should make SaveSynonyms fail and check two things: with quitUnsaved set, no message and a true result; without it, one message and a false result.